The check that opens items from the quote list in the chart view only compares 量比 between the list and the panel. 委比 and 均价 appear in both places too, and nothing confirms that they agree for the same item at the same moment. The check should read both figures from the list and from the panel beside 量比 and report them with it, so any mismatch shows up. Index items should no longer be picked, because an index's board has no 量比 row and cannot be compared the way a stock can.

Today ReadVolumeRatios walks the list's display order and takes up to count items whose stock has a positive refVolume. For each one it opens the chart view and reads the board cell at kRatioRow/kRatioColumn (row 17, column 3). It then goes back to the list and reads the 量比 column through ListRatio, which finds the item's row and asks for the column at kColVolumeRatio. Only that one figure is captured. Now that the demo market gives indexes a refVolume built from their members' five-day volumes, an index would pass the refVolume filter. Its board has no 量比 row, so the panel wait would never see a value.

I will generalise ListRatio into ListCell, which takes a column id, and keep ListRatio as a thin wrapper so the 量比 path stays as it is. Inside the same wait predicates that already read 量比, I also read 委比 from board row 14, column 3, and 均价 from row 13, column 1, along with the list's kColOrderRatio and kColAverage cells. Reading everything inside the same predicate keeps all three figures from one moment, which is what the comparison needs. A separate wait for each figure could straddle a refresh. I keep the readiness condition keyed on 量比 alone. 委比 legitimately shows "-" on the panel when the ratio is zero (the list leaves it blank), so it cannot decide whether the view is ready.

Index items are filtered out with CPublic::IsIndexMarket on the key, next to the refVolume test. The result struct gains listOrderRatio, panelOrderRatio, listAverage and panelAverage, and the tool's stderr line prints them beside the 量比 pair. The extra fields are reported, not asserted, in this driver.

The firm check belongs in a unit test. Build the demo market, walk it to several moments of the day, and for every item compare the list's formatted kColOrderRatio with a CStatTable's row 14, column 3, counting a blank list cell as "-". Compare 均价 at row 13, column 1 for non-index items. Skip boards with fewer than 4 columns, and require that a meaningful number of non-zero ratios were actually compared.